A script working on a chord has no clean way to remove one note from it, to merge in the pitches of another entry, to turn an entry back into a plain rest, or to set or clear all of its ties at once. It also cannot step from one note of a chord to the next higher or lower one, or learn where a grace note falls among the grace notes before it. Scripts need these operations to edit chords without rebuilding the entry by hand.

Today FCNoteEntry can add notes from a pitch list (AddNotesFrom), find a matching pitch (FindPitch), copy pitches out and copy a whole entry. It has nothing that removes a single note or walks a chord by pitch. Removing a note while a handler is looping over the entry's notes would shift the collection under it. So I make deletion a mark: DeleteNote checks that the note belongs to this entry and returns false otherwise, then marks it. PurgeDeletedNotes packs the surviving note records and resets the count. Iteration code can then call the purge once the handler returns. When the last live note is deleted, the entry becomes a rest instead of an entry with no notes. MergeNotesFrom adds only pitches this entry lacks and optionally copies each tie start. It stops at the 12-note limit, still reports what it added, and returns 0 unless both entries are note entries. ResetRestNote leaves a single zeroed record carrying the rest note id and does not touch the note flag. SetTieStarts does nothing on a rest.

FindNoteBelow and FindNoteAbove are mirror images, so one private FindNextNote takes a direction. The awkward case is duplicate pitches: a same-pitch note after the reference counts only while nothing lies strictly beyond it. GetGraceNoteIndex returns -1 for an entry that is not a grace note. Tests should pin down deleting a foreign note, deleting the last note, merging past the limit, duplicate-pitch stepping, and the first grace note giving 0.